Two FaceTest cases, the one checking that a pause in host time or on the wall clock resets the CLAP side and the one checking that suspend and resume reach it, each hold their own copy of the same block-by-block driving loop. That loop opens the V3 face, activates it, builds the timed context and processes every block. The copies have already started to drift apart, and each new pause scenario would mean a third copy. I want both tests to share one way of running the face over a signal, so each test states only its scenario and what it expects.

Each test builds its own loop today. It creates a `V3`, opens it, calls `quick`, and activates it at 48000 with the block size. It then walks `x` block by block, builds a `Timed` context and `Ptrs` for input and output, and calls `vhost::process`. The pause test wraps this in a loop over `hostTime`. At block `at` it sleeps 300 ms when there is no host time, and it always adds 24000 samples to the timestamp from `at` onward. That offset only matters when the context is passed, because `blk.context` is null otherwise. The suspend test does the same work but calls `setProcessing(false)` and then `setProcessing(true)` at block `at`, and it keeps the time continuous. The two loops differ in only three ways: whether the host time goes in, how far the time jumps at `at`, and what happens just before that block.

So I'll write a helper template that takes the signal, the block size, `at`, a `hostTime` flag, an `int64` jump, and a callable `pause(V3&)` that runs right before block `at`. It returns the output `Chans`. The jump is added as `int64(b * block) + jump` for blocks at or after `at`. For the pause test this gives the same timestamps the old mixed size_t arithmetic produced. For the suspend test I pass 0, which keeps its continuous time. The suspend test's lambda does the two `setProcessing` calls. The no-host-time run passes the 300 ms sleep, and the host-time run passes a lambda that does nothing.

Another option is to give the helper an enum of scenarios. I'd rather use a callable, since the next scenario, such as a reset by some other route, then needs no change to the helper. Putting `hostTime` and `jump` both in the signature is a little redundant, because a jump without a context is ignored. Still, it keeps "what the host tells us" apart from "what we do to the instance", which is how the tests talk about it.

The helper returns a value, so gtest's `ASSERT_*` can't be used inside it, because those macros need a void function. I switch the checks on `open`, `activate`, `process` and `setProcessing` to `EXPECT_*`. A failure then no longer aborts at once. The run carries on, and the final `expectSame` will probably report a mismatch as well. That is acceptable for a test helper, and the first failure still shows up clearly. An out-parameter would let me keep `ASSERT_*`, but it makes the call sites clumsier. The `differ` checks at the top of each test stay as `ASSERT_TRUE`, so a reference that cannot tell the scenarios apart still stops the test before anything else runs.

I'll also unroll the `hostTime` loop into two calls, each with its own `SCOPED_TRACE`. Both traces live in the same scope, so the second call's failures carry both messages. That is a bit noisy, but the last message still names the failing case. I'll inline the `straight` reference into the `differ` check, since nothing else uses it.

The behaviour being tested must not move. The pause test should still require the host-time jump of 24000 samples at 48000 (0.5 s) and the 300 ms wall-clock pause to each match `reset` exactly from sample 0. The suspend test should still match `restarted` exactly. If all three comparisons pass after the helper goes in, the refactor kept the scenarios intact.